Browser sign-in waits for the browser's return on a local port, and today it does that with Qt networking linked straight into the program. Every other piece of networking lives in the loadable web module. When that module is missing, requests fail cleanly with a reason, but the sign-in listener does not go through the module at all. The listener should be served by the web module too. When the module is missing, starting the listener should fail with an error that names the missing module and where it was looked for, and the log should say so once. Requests that arrive in several pieces, or whose head is too large, must still get the right answers.

Today `LoopbackRedirectListener` owns a `QTcpServer` that listens on `QHostAddress::LocalHost` at port 0. Each accepted `QTcpSocket` is parented to the server and read on `readyRead`. A socket holding more than `kMaxRequestHead` bytes gets a 431. Otherwise the listener waits for `canReadLine`, reads the request line, and discards the rest. `stop` closes the server, aborts the child sockets and defers deleting the server. `Answer` carries a raw socket pointer, unparented so that it outlives a `stop` called from the handler. All of this ties the main program to QtNetwork. The web module exists to keep that dependency out, and it is why `makeWebClient` can report a missing module.

So the listener should ask the module for a loopback server, the way clients are asked for. I add a `listenOnLoopback` entry to `WebModule`, implemented in the Qt module. I also add a free `listenOnLoopback` beside `makeWebClient`. When the module is not loaded, it fills the error from the same "network module is missing" text that requests use, so the two cannot drift apart. The module-load message now also says that browser sign-in is unavailable. Keeping `QTcpServer` in the listener would be less work, but it defeats the point of the module.

The listener then talks only to an abstract server and its connections. A connection offers `receive(onBytes, onClosed)`, `sendAndClose` and `isOpen`, and it is owned through a `unique_ptr`. Bytes arrive as chunks and there is no socket buffer to ask `canReadLine` of, so I keep a map `reading_` from each connection to its accumulated head. I wait while the head is within the cap and has no newline. Once either condition fails, I take the connection out of the map and answer it. A head over the cap gets a 431 even if a newline did arrive. I parse only the part before the first newline. The close callback erases the entry, so a browser that hangs up early simply drops out. `start` prefixes the reason with "Talvor cannot listen for the browser's return". `port()` reads the server's port. `isListening` probably becomes a check on `server_` in the header.

Lifetimes need care. Before calling the handler, I clear the connection's callbacks with `receive(nullptr, nullptr)`, so nothing still captures `this` if the handler stops or destroys the listener. The `Answer` then owns the connection outright. `Answer::send` moves the connection out and answers only if it is still open, and `isPending` now means "has a connection and it is open". `stop` just resets the server, clears `reading_` and drops the handler. A handler may still be running inside a connection at that point, so the Qt implementation has to keep a connection alive until its callback returns. That needs a look when I write it.

Move semantics on `Answer` become plain `unique_ptr` moves. The move assignment still drops the old answer through a temporary, so its destructor's fallback page still fires.

The tests should check three things. First, a request line split across pieces still gets its 404 and the real return still gets its 200 page. Second, a head that grows past the cap without ever ending its line gets a 431. Third, with the module missing, `start` fails twice in a row with an error naming the module path, `port()` is 0, `isListening()` is false, the handler is never called, and the log mentions the missing module exactly once across both requests and listeners. The exchange helper needs to send a request in pieces, a moment apart.